Building a large tree of 100,000 nodes is slower than it needs to be. Each message's node is set up by a run of calls that all use the same key, such as setting its text, image, expanded image, tag and expanded state. Every one of those calls searches the whole node hash again. Repeated lookups of the same key should be cheap. Behaviour must not change: copies of a tree stay independent, and nodes that have been removed or cleared must never be reached. Adding, removing and clearing nodes must keep working as they do now.

Today `node()` does a `constFind` on `m_nodes` on every call. Each setter (`setText`, `setImage`, `setExpandedImage`, `setExpanded`, `setTag`) does its own non-const `m_nodes.find` and writes through the iterator. When a message is set up, the same key goes through several of these calls in a row, so the same string is hashed and searched over and over. With about 100,000 nodes that cost adds up.

My plan is to remember the last lookup: its key and a pointer to its node, in a mutable member so the const `node()` can fill it in. A hit compares the key and returns the pointer. A miss does the real lookup and stores the result, but only when a node is found. A pointer into a `QHash` is fragile, so the cache is cleared wherever nodes come or go. That means `add` (the insert may rehash and move nodes), `remove` (the subtree is erased) and `clear`. Copying needs care too. The cache should never be copied, so a new tree or an assigned tree starts empty and never holds a pointer into another tree's storage. A small struct whose copy constructor and copy assignment both leave it empty handles that without giving `MemoryTree` its own copy operations.

The setters need a mutable counterpart, `find()`. Implicit sharing is the trap here. If the hash is shared with a copy, a write first has to detach. That detach gives this tree fresh storage, and the cached pointer would still point into the old, shared data. So `find()` checks `isDetached()`, detaches if needed and clears the cache, then reuses `node()` and casts away const. The cast is sound because the storage now belongs to this tree alone. I considered keeping the non-const `m_nodes.find` in the setters, but that would bypass the cache, and the setters are the hot path. I also considered handing callers a node pointer directly, but that would spread the invalidation rules into every caller. A one-entry cache inside the class keeps those rules in one place.

Some edge cases are already covered. If the other copy detaches instead, this tree just becomes the sole owner, and its pointer stays valid. A missed lookup caches nothing. In `remove`, the loop that renumbers sibling positions uses a non-const find before the cache is cleared. That is harmless, because the cache is reset right afterwards. Any other code that changes `m_nodes` directly, outside these functions, still needs a look.

Tests should cover the following. Several setters in a row on one key all take effect. After `remove`, the key reads as absent, and re-adding it gives fresh values. After `clear`, every lookup comes back empty. Adding many nodes after a lookup does not corrupt the cached key's data. Copying a tree and then changing a node in either copy leaves the other copy untouched.